When the documents need more controls than the viewer can create (text runs, icons, images or sections), the load only prints one line to stderr saying the rest is not shown. It never says where the cut happens, and in check mode it bypasses the diagnostics, so the problem does not appear alongside the other warnings. Problems found while converting a data-file entry, such as replaced bytes or a page without an end marker, are dropped entirely. The viewer should report both through the diagnostics, as warnings at their file and line. For the cut, that means naming the section where it starts.

Right now LoadDocuments lays out every section in a loop. Only after the loop does it compare the UBound of lblText, imgIco, imgImage and picSection against ControlArray<Label>::kMaxIndex and print a fixed message to std::cerr. By then it is too late to know which section ran into the limit, and the message never goes to v.diagnostics, even when a check run has one. Separately, ResolveDocument has converted a data-file entry and knows its problems with line numbers, but ParseDocument only looks at source.failure, source.text, source.name and source.path, so those problems are lost.

For the cut, I'll record the section during layout rather than try to reconstruct it afterwards. I'll keep a local cut_at that starts at 0. Inside the per-section loop, right after LayOut(v, k), I'll check the limit and set cut_at to k the first time it is reached. Checking once per section is cheap and gives the first section at the limit. I'll move the limit test into a small helper so the condition reads plainly. I'll also have a report function that builds the message with the section number. If there are no diagnostics, it keeps the old stderr path with the kavro prefix. Otherwise it reports a Warning at a SourcePosition. For that position I'll look up diagnostics->sections at the section index. If the index is in range, I take the file and, when the section has anchors, the first anchor's line and column. If the index is out of range, the position is left default rather than indexing past the end. I still need to confirm how sections is indexed relative to k. The missing-file check elsewhere uses section + 1 as the index, which suggests the vector is offset by one, so I'll check that k lines up with it.

The alternative would be to stop laying out once the limit is hit. That changes behaviour, though, and what is wanted is better reporting, so the loop keeps running as before and only the reporting moves. Because cut_at is set only while it is still 0, reloads and read-ahead passes that run the loop again for later sections cannot move it to a later number. cut_at is reset each time LoadDocuments runs.

For the data problems, DocumentSource now carries data_path and a vector of DatProblem. In ParseDocument, after the failure check, I'll report each problem as a Warning at data_path, the problem's line and column 0, but only when diagnostics exist. Normal viewing stays quiet.

Tests should pin down three things. A document set that overflows the controls reports exactly one warning, and it names the first section at the limit with that section's file and first anchor. Without diagnostics, the stderr line still appears. An entry with replaced bytes produces a warning at the right data-file line.